Files and folders that the program makes in the department's shared folder (set-group-ID, mode 2775) come out with the login's umask, usually 0644 and 0755, so colleagues in the group cannot change or replace them. Replacing an existing file can also lose the group it had. What is made inside a folder with the set-group-ID bit should be group-writable whatever the umask: files 0664, folders 2775, with the folder's group. A replaced file should keep its group and mode. Outside such folders, nothing should change.

Today CreateDir and ForceDirectories call mkdir with 0777, so the umask decides the mode. A 022 umask gives folders without the group write bit. The kernel copies the bit onto subfolders of a set-group-ID folder, but the missing group write bit still shuts colleagues out. TFileStream with fmCreate opens with O_TRUNC and 0666, so new files also come out 0644. OpenReplacement, which builds the temporary file for whole-file writes, takes the target's mode, but it only calls fchmod when that mode differs from 0666. So a 0666 target probably comes back 0644 once the umask is applied. It never copies the target's group either. CopyFile always forces the source's mode onto the copy.

I want one rule, kept in one place: the set-group-ID bit on the containing folder marks it as shared. That is how the department's folder is already set up, so it needs no new configuration. Changing the process umask would reach every file the program touches. Passing a larger mode to open or mkdir does nothing against the umask. So the fix is to create normally and then chmod or fchmod when the parent is shared. IsSharedFolderOs checks S_ISDIR and S_ISGID and treats an empty name as ".". A small FolderOfOs helper finds the parent. It strips trailing slashes, returns "." for a bare name and "/" for a name at the root.

The building blocks are CreateFileOs (O_CREAT | O_EXCL, then fchmod to 0664 in a shared folder), CreateFolderOs (mkdir, then chmod to 02775 in a shared folder) and TakeReplacedFileModeOs. CreateFolderOs returns false with errno still set by mkdir, so the EEXIST check in ForceDirectories works as before. TakeReplacedFileModeOs copies the target's group before its mode, because changing the group can clear set-ID bits. If the login is not in the target's group, fchown fails and the file keeps its own group, which I accept silently. With no target and a shared folder it applies 0664. With neither it returns false, and callers choose what to do.

TFileStream cannot just create exclusively, because an existing file must keep its mode and group (a lock file, a stream's file). OpenOrCreateFileOs resolves links first, so a dangling link creates the file it points to. It then alternates between an exclusive create and a plain open. If another process creates the file between the two, the open usually succeeds. If it removes the file, the create is tried again. The loop stops after 100 attempts with -1.

Elsewhere, OpenReplacement drops its own mode logic, opens the temporary with 0666 and calls TakeReplacedFileModeOs with the target. That also fixes the 0666 case. CopyFile calls TakeReplacedFileModeOs on the destination and falls back to the source's mode when that returns false, so copying to a new place outside a shared folder behaves as before. The header comments for WriteWholeFileOs and the new section should describe this.

Tests need a helper that builds a shared folder the way install -d -g GROUP -m 2775 does. It should set umask 022 for its lifetime and use one of the login's groups other than its primary group, plus a second group where possible, with made-up gids when running as root. The tests should check that every writer (SaveBytesToFile, TStringList, TFileStream, CopyFile) produces 0664 files with the folder's group. They should check that CreateDir and ForceDirectories produce 2775 folders, including nested ones. Replacing a file whose group and mode differ must keep both, and results outside a shared folder must still follow the umask.